The host program can only draw a widget in the families the plug-in declares. There is no way to ask it to also render the widget in an undeclared family, so we cannot see how a widget looks or breaks outside its declared sizes. The command line should allow that.

The host's command-line parser in main walks flag/value pairs and fills a HostOptions with the data directory and phone socket, while stdin control sets a separate control flag. Anything else falls to the error branch. The stage already has setExtraFamily, which sets an "extraFamily" property on the root QML object, but nothing reaches it from the command line. So the fix is a new flag, --extra-family NAME. I'm adding it as one more branch next to the others, storing the value in a new extraFamily string on HostOptions, and documenting it in the usage text. HostApp::start then passes it through text() to stage_->setExtraFamily.

Options are a plain struct passed into HostApp, so that route beats a setter or a control request. An empty value means no extra family, which is the default. The flag takes a value the same way the others do, so a missing value is probably already handled by the shared parsing. A process test should launch with the flag and check that the extra frame shows the widget's content.